The Windows code-page helpers still include <QString> and offer QString conversions (toAnsi, fromAnsi) beside the std::string/std::u16string ones. The ANSI conversions should stand on standard strings alone, so this layer no longer depends on Qt and callers go through the std-based API.

Right now the code-page file includes <QString> and defines two thin wrappers. toAnsi reinterprets the QString's UTF-16 buffer as a std::u16string_view and passes it to WideToAnsi. fromAnsi calls AnsiToWide and builds a QString from the resulting char16_t data. These wrappers add nothing of their own: any caller holding UTF-16 data can call WideToAnsi and AnsiToWide directly. Keeping them only forces the Qt header into a platform helper that otherwise works on std::string_view, std::u16string_view and std::string. So I drop both wrappers and the include, and keep the WideToAnsi overloads as they are.

The header probably declares toAnsi and fromAnsi as well, so those declarations have to go too. Every remaining caller needs a look and should be moved to the std-based functions, with the reinterpret to char16_t done at the call site wherever a QString is still involved. There is no behaviour to test, because the wrappers only forwarded. The check is that the project builds and links with no remaining references to the removed functions.